The first-person level tests are fragile. The check of the level's input axes builds an InputManager without first setting up the object model, so it can fail or crash depending on test order. The held double-tap course also ends too soon for a walker to be reliably shot down. The tests should set up what they need and play long enough to show a walker dropping in the seeded run.

The scripts-and-names test calls Testing::ScopedObject<InputManager>::Create() and goes straight on to input->ResetToDefaults() and GetAxes(). It probably only passes when some earlier test has already initialised the object model. Run alone, creation may fail, and then the test dereferences a null object instead of failing cleanly. I will call Testing::InitializeObjectModelForTests() first, as other tests probably already do. Then I will ASSERT_NE on input.Get() against nullptr, so a failed creation stops the test with a clear message rather than crashing the binary.

The double-tap course runs VELTO_FIRST_PERSON_TOUCHES for 420 frames. The comment promises that "shots drop some of them", but the timing only works out late. The gun fires every 0.5 s, the seventh pull finds the clip empty and reloads for 2.4 s, and the walkers take time to come along their routes. In the seeded run, the first walker on route B only reaches the player's line of fire during the second clip, because the player stands on route B's middle line looking down it. I will lengthen the run to 540 frames. I prefer that to moving the player or the routes, because those are level data that other tests also check. I will rewrite the comment to state this exact expectation. The ammo, reload and walker-drop assertions further down stay the same and should now hold. The "Exception" check on the log still guards the longer run.